The time-limited gift list is a separate base that each skin's cell has to wire up by hand, passing in a scale function and a weak pointer to itself. The list's countdown, count label and package table should instead come from the landscape and portrait gift cells themselves. The page should look and behave the same in both skins.

Right now `ZelTimeLimitGiftList` is an ordinary class. Each skin calls `makeListViews(scale, self)` on it, so it keeps a `scale_` pointer, and `heightForRowAtIndexPath` falls back to 100 when that pointer is unset. I plan to turn it into a template over the skin. Its `drawIt` will run the skin's `drawIt` first, then build the count label and table from the skin's layout. It will set itself as the data source and delegate through `sharedSelf`. The tier list is getting the same treatment: `makeTierTable` no longer takes a self pointer.

Once the list is a template, the plain `ZelTimeLimitGiftList` type no longer exists. Any `dynamic_pointer_cast` to it stops compiling. This bounds test opens the page in landscape, so it should cast to the concrete `ZelLimiltTimeGiftCell` instead. The other time-limit tests need a helper that gets the table from whichever skin is in use. Their calls to `countdownText` move to the concrete cell too. The assertions themselves stay the same. This test still checks the shown count label text for each refresh time and the countdown's timer keys, so it shows the behaviour survives the restructuring.